The app's reverse-DNS identifier "com.tessaly.app" is typed out separately in many places: the tray icon's runtime folder, autostart entry, credential service, secret schema, library folder and GTK application id. A rename could easily miss one of them. There should be one shared identity so these places can't drift apart.

Today write_tray_image builds its folder by joining g_get_user_runtime_dir() with a hard-coded "com.tessaly.app", creates it with mode 0700, and writes tessaly-tray.png inside it. The same literal also appears in the autostart path, the credential service id, the Secret Service schema name, the library folder name and the GTK kApplicationId. The previous edition's "com.quorrel.app" is likewise repeated. Because every copy is spelled out separately, nothing keeps them in step. I'm moving the id into core/app_identity.h as kAppId, with kPreviousAppId next to it, and having every caller read from it.

In the tray code I include that header and build the folder from std::string(kAppId). I convert to std::string explicitly rather than joining the string_view to the path directly. That matches the conversions the other call sites need, such as appending ".desktop" and ".Credential". The resulting path should stay exactly as it is now, so the icon file lands where it already does. A test should pin that the tray folder under the runtime directory is still named com.tessaly.app.